The processor misbehaves when a host strays outside its prepared set-up. It may send blocks before any prepare, prepare at a rate the chain cannot run at (0 Hz, negative, NaN, 10 MHz), or send blocks longer than the prepared maximum. In those cases the audio thread can allocate or run an unprepared chain. Such blocks should come out silent, pass through when bypassed, or go through in pieces, and never allocate.

Separately, the vault drawer writes a take's edits back even when nothing was edited. This happens after a load, a rate refit or a rescan, and it can overwrite a trim another instance saved meanwhile. Only real user edits should be saved.

Right now prepareToPlay clamps the block size with std::max(1, blockSize) and prepares the chain without checking whether that worked. processBlock then runs the chain on whatever length the host hands over. A prepare at an unsupported rate, or no prepare at all, leaves the chain unusable, and a block longer than the prepared size makes things grow on the audio thread. I'll let the chain report isPrepared and preparedBlockSize. If it isn't prepared, prepareToPlay releases the vault and returns, processBlock clears the buffer, and the bypassed path leaves the input as it is. Oversized blocks go through a template inPreparedPieces that wraps the block's own channel pointers in non-owning AudioBuffer views, so nothing is copied or allocated. To make that work I split processPiece and processBypassedPiece out of the two block functions, and declare all three in the header. A realtime-safety test should cover never-prepared, 0 Hz, 10 MHz, a maximum of 1, and lengths like 4097, for both processBlock and processBlockBypassed, and expect no allocations.

On the vault side, pushRegion copied the shown edits into the take and called vaultNoteEdited even when nothing was edited. I'll add a parameter saying whether the user actually edited anything; load, refit and rescan pass false. I'll also add a vaultNoteEdited overload that takes the edited take, so the owner knows which take to save.